The fake service's exit3 mode exits with status 3 right away and prints nothing. That leaves no way to test how the supervisor captures and reports a child's stderr output when the service dies early. The mode should write a couple of recognizable stderr lines before exiting with status 3.

Right now the fake service reads its mode, optionally writes the record file with PORT, HOST and QUILLORA_WEB_ROOT, and in exit3 mode returns 3 at once. For a test of how an early crash gets reported, that is too thin: the exit status can be checked, but any handling of the dying process's stderr output, such as surfacing it in an error message, has nothing to read. I want exit3 to put two distinct lines on stderr and then return 3. Two lines, not one, so a test can check whether more than one line is kept and kept in order. I use fputs to stderr, which is unbuffered, so the text is written before return. The record file is still written first, so tests that use both keep working. I also need to update the header comment that describes the mode.

The new tests, wherever they live, should assert that both lines, "fake service: cannot go on" and "fake service: exiting with 3", show up in the failure report together with status 3. Existing tests that probably expect exit3 to produce no output at all still need a look.